The task manager window ("Menadżer zadań", which is also misspelt) is fixed at one size. With many tasks, or long task text, the list cannot be made larger. The rows always appear in stored order, with no way to sort them by type, text or date. The keyboard is weak: Enter does nothing in the list, and Tab cannot reach the picture buttons. I want three things. The window should resize, with the list taking the extra space while the button groups stay intact and centred. Clicking a column heading should sort the rows, with dates ordered as dates. Enter should edit the selection, and Tab should step visibly through the buttons.

Today TTaskMgr builds a 715×465 client. The background label gets the whole "taskmgr_background" picture through SetPictureWhenShown. lvList sits at a fixed 0,18 with size 715×238, and every button and label is placed at absolute coordinates. The tree view is bound straight to taskList_, and StyleTaskList gets fixed column widths of 110, 370, 100 and 110. SelectedTasks reads row numbers from the selection and passes them to TaskList->Task. The event filter only handles Delete. The caption and window title both say "Menadżer", which should be "Menedżer".

Resizing is the larger part of the work. A layout manager would fight the painted background, because the whole look is one bitmap with the buttons drawn over their places. So I keep the absolute positions and do the layout by hand in LayOutParts, which resizeEvent calls. For the parts below the list, I record each one's position at base size in a hash. On each resize I shift every part by half the gained width and the full gained height. The list takes the full width and grows by the gained height. The close and quit buttons follow the right edge. A QSizeGrip stays raised in the bottom-right corner. MakeResizable(baseClient) presumably sets the minimum size in TFramedWindow, and I still need to check what it does there.

The background has to be rebuilt to match the new size. At the base size I return the painted picture untouched. Otherwise I build it from slices:
- The top strip down to listBottom is stretched across the width.
- The last row above the list bottom is stretched downward to fill the extra list height.
- One plain column of the bottom panel is stretched across, and the real panel is drawn centred over it.
- The one-pixel rim columns are redrawn at both edges.

Every source rectangle is scaled by the device pixel ratio, so the result stays sharp on high-DPI screens.

For sorting I put a QSortFilterProxyModel between the view and taskList_. Sorting the model itself would reorder the stored tasks. The proxy sorts on TTaskList::SortRole, so TTaskList has to provide that role with a real date value for the date columns rather than display text. I need to confirm that role exists or add it. Setting the sort indicator to -1 keeps stored order until a heading is clicked, and a second click reverses the order. Once the proxy is in place, view indexes are no longer source rows. SelectedTasks must therefore map each row through mapToSource before sorting the numbers, or it would edit or delete the wrong task. Other uses of indexes in this file still need a look for the same reason.

For the columns, the type column is as wide as the longest kind tag in ArialFont(11) plus padding; I take the tags from TaskKinds(), which I believe is the list of kinds. The info column gets 480 minus that width and the Stretch resize mode, so it absorbs any change in window width.

For the keyboard, the event filter becomes a switch. Delete keeps its behaviour. Return and Enter run btnEditClick when btnEdit is enabled. Every other key falls through to the base filter. The buttons get Qt::TabFocus, so a mouse click does not move focus off the list. They are chained with setTabOrder after lvList in reading order, ending with btnClose. TImgButton itself has to draw a focus ring and treat Enter like a click.

The tests' helpers should build indexes from the view's model rather than TaskList, so they keep working through the proxy. A new test should cover three things. Clicking a heading must order date rows chronologically, not alphabetically. Enter on a selected row must edit the right underlying task after sorting. The window should also be resized to check that the grip, the list height and the centred button groups land where expected.